When the MT940 parser runs without the GIL and hands statements over in batches, it takes the GIL once more at the end of the parse for the final batch. A short file therefore costs two turns at the GIL instead of one. The wanted outcome is that each call takes the GIL again only once for the statements left after the last batch, while long files still become records batch by batch.

Today the batching overloads of parse_mt940 and parse_mt940_bytes return nothing. Parser::finish closes any open statement and then flushes the remainder through `each`. The Python binding's `each` wraps records.add in api::with_gil, so that final flush takes the GIL from inside the native work. Right after it, without_gil returns and takes the GIL again. For a short file, where everything fits in one batch, that makes two separate turns at the GIL for one call.

My fix is for finish to return the remaining Batch instead of flushing it, and for both overloads to return a std::vector<Statement>. The binding then calls records.add(rest) once it holds the GIL again. The plain overloads simplify as a result: they call parse_text or parse_bytes with an empty function and recycle false, and the `into` helper goes away. I need to check that the Parser never calls `each_` when recycle is off, because an empty std::function would throw. The header comment should say that the statements after the last batch are returned. Tests should cover three things. A short file should yield all its statements through the return value, with `each` never called. A long file should still produce batches followed by a non-empty or empty remainder, with nothing lost or duplicated. An exception thrown by `each` should still end the parse.